Two core test files each define an identical private helper that finds a unit's row in a translation document by its source text. They also each define small PrintTo functions so that table rows print by name. This duplication should go: both suites should share one lookup and keep reporting a missing unit as a test failure.

Today both test files carry a file-local unitWithSource that walks doc.SegCount() rows, compares DisplaySrcText(i) with the wanted source, and on a miss calls ADD_FAILURE with "no unit" plus the source, then returns -1. The copies are the same, so I am moving one into the coretest helper header and its source file, beside welcomePage and piecesOf. The header only needs a forward declaration of tl::TTransDoc in the existing tl namespace block. The implementation file includes clsTransDoc.h. Each test file then pulls the helper in with a using declaration. I keep the -1 plus ADD_FAILURE contract unchanged, because callers rely on the test failing without it aborting.

The per-struct PrintTo overloads that print row.name are dropped in favour of using tltest::PrintTo inside the anonymous namespace. That probably needs a templated PrintTo in tltest that prints any row's name, which is worth checking. Existing tests should pass unchanged, and parameterized names should still show row names.